The search code carries its own private random number generator, and the other solvers in the project probably carry near-identical copies. This duplication risks the copies drifting apart, so the same seed could behave differently from one solver to another. I want this search to use the project's single shared generator instead of its own. Runs must stay reproducible for a given seed, as the file's header comment promises. Ideally a seed gives exactly the same results as it does today. Only the source of randomness should change; the search itself should behave as before.

Today the file defines a small Rng class in its anonymous namespace. It is a splitmix64-style generator: the constructor mixes the seed with two fixed constants, next() advances the state and scrambles it, below(n) returns 0 when n is at most 1 and next() modulo n otherwise, between(lo, hi) is an inclusive range built on below, and unit() turns the top 53 bits into a double. The ruin step, the recreate ordering and the insertion "blink" all draw from this through rng_. They use below and between.

I want one implementation of this generator that every solver includes, rather than a copy per file. So I include the shared internal header and bring its generator in with a using-declaration for detail::Rng. That keeps the name Rng local, so the member rng_ and any construction from the seed read the same as before. The shared class calls its bounded draw pick rather than below. I rename every call site here to match rather than adding a below alias to the shared type, because an alias would keep two names for one operation alive across the project.

The main risk is reproducibility. The header comment says effort is counted in rounds so that a run can be reproduced for a seed. If the shared generator differs at all from the local one, every seeded run changes: in its seed mixing constants, its output scramble, or how pick reduces modulo n. That might be acceptable, but it should be a deliberate choice. I still need to check that detail::Rng uses the same constants and the same modulo reduction, and that between and unit keep their current meaning. between is still called in the ruin step for the removal count and the segment length.

Edge cases sit in the small bounds. pick(want) runs where want can be 1, and pick(C_) runs where C_ could be 1 on a tiny instance. pick(size) on the longest route is guarded by the empty check but can still see size 1. The old below returned 0 for any n at most 1 without touching the state. If the shared pick instead calls next() in that case, the random stream shifts even when the value is the same. So the shared version must keep that early return, and it must never divide by zero. The shuffle in recreate calls pick(i + 1) with i above 0, so it always passes at least 2. pick(2) decides whether a MinMax ruin seeds from the longest route, and pick(100) is the roughly one-percent blink. Both rely on the range being zero up to n minus one.

Beyond this file, the shared header has to provide detail::Rng with pick, between and unit. The other solvers that still have their own copies should probably move over in the same way, and the build has to make that header reachable from here. The local kInf and the stopped helper stay where they are.

For tests, I want a fixed-seed run of this search to match a run recorded before the switch, both objective value and routes, for both objectives, MinMax included. I also want direct checks on the generator: pick(0) and pick(1) return 0, pick(n) always stays below n, between includes both ends, and two generators built from the same seed produce identical streams.